The board and motor information requests lose the last character of their text whenever that text is as long as the caller's buffer. A 248-byte motor text read into a 248-byte buffer comes back one character short, and a 16-byte buffer holds only 15 characters of a motor name. The text should fill the buffer whole and be terminated only when there is room left. Callers sizing their buffer to the longest possible text should get all of it, and nothing past the buffer may be touched.

Today the copy into the caller's memory keeps one byte for a terminator. An 8-byte buffer gets "ABCDEFG" and a 16-byte buffer gets "MT-60 long moto". The text in an answer is already capped at 248 characters, since a longer answer is cut to 248. So a caller whose buffer is exactly 248 bytes loses a real character whenever the text is 248 characters long. That is the case I care about: for the motor information call it is probably the natural buffer size. The information request and the motor information request share the same behaviour. I want both to copy up to the buffer size and to write a terminator only when the text is shorter than the buffer.

Keeping the terminator and telling callers to pass one extra byte is the other option. It pushes an easy-to-miss rule onto every caller and still silently drops data when they forget. Filling the buffer means a full buffer has no terminator. So anything that reads these buffers as plain C strings has to bound the read by the buffer size. I still need to look at the callers of the information requests for that. The test's own check must change too, from reading up to a terminator to reading with `strnlen` limited to `bufferSize`. The existing guard check must keep passing: the four bytes at the end of the test memory stay "xxxx", so nothing is written past the buffer.

The test cases should pin down these points:
- A small buffer now holds "ABCDEFGH".
- The 16-byte motor case holds "MT-60 long motor".
- A 248-byte motor text fills a 248-byte buffer completely.
- A 247-byte text in that buffer is still terminated.

The cases for empty data, a number with no text, and the 300-byte overflow keep their current expectations. That includes the error code and the single request for the overflow.